When a vSphere script answer is not valid XML, libxml2 prints its parser complaints on standard error. Standard error carries the caller's result document, so that noise corrupts it. Unparsable answers should fail quietly, with only our own log line.

Today read_script_answer calls xmlReadMemory with no options. A malformed answer makes libxml2 write its error and warning text straight to standard error, and that is where our result document goes. Another header already defines kdk_xml_quiet (XML_PARSE_NOERROR | XML_PARSE_NOWARNING) for exactly this case. Its comment explains that callers log their own line instead. I want read_script_answer to use the same options. Rather than pull in that other header, with its config-size bound and disk_id, I move the constant next to the xml_doc_ptr helpers so both places share one definition. That means deleting it from the other header. Its users there should probably still see it through this header, but I need to check that they include it.

Quiet parsing does not change the outcome. A bad text still returns null, and xmlGetLastError still reports the error, so callers can keep logging it. I update the comment to say the parse is now quiet. A test should capture stderr and feed parse_vsphere_response the text "this is <not xml". It should expect a nonzero return and an empty captured stream.